The voice processing settings (echo cancellation, noise suppression, automatic gain, sending silence instead of noise, and the echo delay in milliseconds) can be read from the [media] settings at startup and applied while running. There is no way to write them back, though. Any change a user makes during a session is gone at the next start. The current choices should be stored in the [media] section under the same keys and with the same values the loader reads, so they come back on restart.

Right now load_voice_processing reads the [media] keys over a voice_processing struct: echo_cancel, noise_suppression, auto_gain, send_silence_for_noise, and echo_delay_ms as an integer through reg_read_int. set_voice_processing only changes the live values. Nothing persists them, so a settings screen or command has nowhere to save to. I'll add a counterpart to the loader and declare it in the header next to it. The header comment will say it saves for the next start, while set_voice_processing applies the values now, so callers know to call both.

The writer has to mirror the reader exactly. Each flag goes out with reg_write as "on" or "off". parse_on_off accepts on, off, 1, 0, true and false, so "on"/"off" reads back cleanly and matches how a person would edit the file. echo_delay_ms goes out through reg_write_int so it reads back as an integer. Writing all five keys every time keeps the stored state complete, so a save never leaves a key behind from older defaults. The process and process_pcm signatures can go on single lines, and the strings.h include can move with the other system headers. Neither changes behaviour.

A test should round-trip the settings: point the settings store at a temporary directory, save a non-default voice_processing with mixed flags and an odd delay, load into a default struct, and check that every field matches. It should also check that an all-off struct survives, so "off" is not mistaken for a missing key. The test will probably need the paths and settings_store headers and a scratch directory from std::filesystem.